The simulator cannot hand out a firmware image that the simulated unit will actually accept. Anyone testing a firmware download against it has to build one by hand and match the packet layout, product id, version and hardware. kvt-sim should be able to write such an image on request and then end, so download testing is easy to set up.

Today KvtSim::Options carries the terminal setup (log file, frame log limit, link path) but nothing for producing firmware. Anyone who wants to exercise the download path has to assemble an image that matches what the sim checks: fwPacketCount packets of fwPacketSize bytes, the product pid, a version one above the configured mFWVersion, the right hardware, and a leading checksum. That knowledge belongs inside the simulator, so I plan a static makeFirmwareImage(const Options&) next to fillCRCs and loadEventFile, plus a makeImage path option. When that path is set, kvt-sim writes the image there and ends without serving. I am not adding a separate tool because the sim already holds the acceptance rules.

The version must come from the configured firmware, so fillCRCs-style configs with mFWVersion set give predictable results. The checksum at the front probably covers the rest of the image, and that still needs checking against what the FwPacket handler verifies. A test should build an image with makeFirmwareImage and confirm that the sim accepts a full download of it.